Each transfer path (the page session, the slot dialog and the console runner) asks the keyboard family separately for its slot labels, reads, sends and erases. Each family then rebuilds the keyboard's slot layout from the global run state. The song name travels to `send` as a separate string. As a result, how a found keyboard is addressed is worked out in several places and can drift between them. Each frontend should settle once, at connect time, how the found keyboard is addressed. That same description should then drive listing, sending and deleting everywhere.

Today `PageSession::Connect` takes its labels from `family_->labels(run.modelType)`. `List` calls `family_->read(listing, progress)` and `Delete` calls `family_->erase(slot)`. `Send` passes the staged song name as a plain string into `family_->send`. None of these calls tells the family which keyboard it is talking to. The family-A code, for instance, builds its session by calling `SetUpSessionA(session, Run().modelType, "")` inside `SessionA()`. The page code and the runner each reach this pattern through the family's calls. The slot layout is therefore decided implicitly and in several places.

I want the family to describe the found keyboard once, as a value from `slotsOf(modelType, songName)`. That value carries the labels, the model address and the song name. It is then handed back to `read`, `send` and `erase`. In the page session I store it as `slots_` at connect time and take `result.labels` and `slotCount_` from it. `List` and `Delete` pass it through. `Send` builds a fresh value with the staged song's name, because the name belongs to the send rather than to the connection. That way `slots_` keeps the empty name it got at connect. I could have kept the song name as an extra `send` argument, but then the family would still need the run state for everything else. A single value makes the per-family adapters pure functions of what they are given. While I'm here, the slot check in `Delete` should go through the shared `HoldsSong(listing_, slot)` helper so it matches the dialog.

The same rework has to happen in the slot dialog and in the runner's `Connect`, `SlotIndex`, `List` and `Send`. The family tables also need it. Family A needs `SlotsOfA` built from `SetUpSessionA`, plus a `SessionOf` that turns the value back into a protocol session. Tests should pin down three things. Labels from `Connect` equal those from `slotsOf` with an empty name. `Send` passes the staged name through to the family. `Delete` refuses a slot that is out of range or unused and never calls `erase` for it.